The spell checker loads the full English Hunspell dictionary. It can suggest words the dictionary table has no entry for, so choosing a suggestion leads nowhere, and it keeps every word it will never offer in memory. Spelling should know only the table's headwords. It should still reduce inflected forms such as "dogs" or "happier" to their headword and correct misspellings towards headwords. It has to do this without stalling the interface while the word list is consulted off the main thread.

Today startSpelling hands m_spelling a factory that calls openHunspell() bare, so the whole en_US word list loads. The factory probably runs on another thread, so it cannot safely reach into Table1, whose buffers may be reloaded or extended. I want a value that holds the headword buffers (the Latin-1 bytes, the wide QString, the offsets and the m_wide flag). Qt's implicit sharing makes copying it free, and it stays valid whatever the table does next. headwordSet() calls ensureLoaded() first so the set covers every row. The lambda captures that set by value and passes openHunspell a predicate that filters dictionary words case-insensitively. That way suffix rules and suggestions still work, but only against headwords.

The membership test is the same case-insensitive lower bound that nearestRow already runs inline. Rather than copy the loop, I lift it into a template, lowerBoundIgnoringCase, that takes an accessor returning either a QStringView or a QLatin1StringView. nearestRow then becomes two calls to it. containsIgnoringCase finds the lower bound and checks that the row there compares equal ignoring case. It rejects an empty set (fewer than two offsets) and words longer than kMaxHeadwordLength, since those could only match a truncated key. Tests should show that a speller held to a few headwords still analyzes "dogs" to st:dog and "happier" to st:happy, rejects "cats", and suggests "receive" first for "recieve", with every suggestion a headword. Broken dictionary files must still fail to open when a filter is given.